The A5 analysis can only pick out bootstrap life tables by a specific R0. Users also want to pick them out by a specific finite rate of increase (lambda) and get the same four reports for it. Today every heading, count line and summary line says "R0" or "Ro", so a lambda run would be mislabelled. Lambda reports should use lambda wording, for example "The specific finite rate of increase (lambda) is". R0 runs must keep producing exactly the bytes users already know, including the odd spacing and the mix of "Ro" and "R0".

Right now the report writer is tied to R0 in its text and in its data. CreateListing writes "The specific R0 is " followed by the number, and the summary file repeats that heading with its own inline copy. Totals reads selection.different_r0_count and results.different_lambda_count, and labels them "different Ro" and "different finite rate". Summary hard-codes "Ro" in most lines and "R0" in the expected and observed counts. The coefficient file says "spec. R0 =". The second listing is labelled "with Ro = 0". Nothing here can describe a lambda selection.

The analysis side is becoming rate-neutral. The result is a SpecificRateResult holding a specific rate and value. The selection keeps zero_samples instead of zero_r0_samples. A DifferentValues struct carries both counts and answers of(Rate). The writer has to follow that, and choose its words from the rate. I could add an R0/lambda branch at each line, but there are about a dozen such lines and the R0 text is inconsistent in ways that must survive. Instead I'll look up one wording record per rate and build every line from it with a small word-joining helper. The R0 record probably needs separate fields for these quirks. "R0" is used in the heading, the expected and observed counts and the coefficient file. "Ro" is used in the counts and probabilities. The other rate is "finite rate" in the totals but "finite rates in" in the summary, which is why there are two fields for it. With that, the R0 output stays unchanged and the lambda record can just say "finite rate of increase (lambda)" and "lambda".

The counts of different values come from the result by rate. The line for the chosen rate comes first, then the line for the other rate, found with OtherRate. For R0 this keeps the old order: different Ro, then different finite rate. For lambda the two lines swap, which reads correctly.

I'll remove CreateListing and add one Heading function. The two listings and the summary file will all use it, so the heading text lives in one place. The coefficient file keeps its own wording. WriteListing then takes the wording and the shown value. Its total text becomes a std::string, because it is now built at run time. The zero listing still makes sense for lambda: a life table that leaves no offspring is written with both R0 and lambda as 0, so "with lambda = 0" picks out the same kind of table. Its heading shows 0 as before. Treating 0 and -0 as one value belongs to the selection, not to this file. Still, a test should include a -0 lambda to confirm such a sample lands in the zero listing.

Other places need to change with this. The callers move to the rate-based analysis and report-base naming. The test's Run now takes a SpecificRate and keeps an R0 overload. The web page's session distribution is now built for Rate::kR0. Any CLI entry point for picking lambda still needs a look, and so does how the report base names lambda files. The tests expect names like "_Lambda .9_1_A5.txt".

For tests, the existing R0 reports must still compare byte for byte with the hand-written expectations. That check guards all the odd wording. A lambda version of the worked example should pin down the new heading, the listing total "Total number of bootstrap life tables with the specific lambda is", the swapped counts of different values, and the zero listing picking up both the 0 and the -0 lambda samples.